The embedded editor page sometimes shows up blank or renders differently depending on the host. Where the browser window is reparented into a host that cannot present GL surfaces, nothing is visible, and screenshots of it come out empty. The panel should look the same in every host.

In BrowserWindow::attach I fetch the view's WebKitSettings and turn off developer extras and letting JavaScript open windows automatically. I leave the hardware acceleration policy at WebKit's default, so WebKit may composite the page with the GPU. When our window is reparented into a host's window, GL surfaces probably cannot be presented there. The page then does not appear, and captures of the window miss it.

The page is a light panel, so drawing it in software costs little. I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same settings block, before the signals are connected, rather than detecting failing hosts. Detecting them would be fragile and still leave some hosts rendering differently. A test should check that the attached page paints visible content, for example that a capture of the window is not empty.